Each SIMD kernel file keeps two copies of its public entry points: one that dispatches through Highway and one that is used when Highway is absent. The no-Highway copy of the shock-correlation panel and row sums duplicates the scalar math inside a preprocessor branch. I want a single set of entry points that works with or without Highway, so the scalar and vector code paths cannot drift apart.

Today the vector file for shock correlation defines CorrelateShockPanel, CorrelateShockRows and CorrelateShocks twice. Under HWY_ONCE they go through HWY_DYNAMIC_DISPATCH. In the #else branch, used without Highway, the panel and row functions contain the scalar loops inline, and CorrelateShocks calls CorrelateShocksScalar. The rating-window and rest-of-portfolio kernels have the same split. The plan is for a shared dispatch header to give one export-and-call form that falls back to a named scalar function when Highway is missing. For that to work, each vector kernel needs a scalar twin with a matching signature, placed outside the Highway-only file.

So I am moving the panel and row loops into this scalar file as CorrelateShockPanelScalar and CorrelateShockRowsScalar, unchanged: the same row bound, the same j order, and multiply and add as separate steps. The row loop calls the scalar panel function directly, not the dispatching one. Both functions are declared in the header. A test should check that the scalar and vector paths give bit-identical results, including a tail panel where i0 + r reaches n and a last value beyond n.